Today a left press on the window's background or on a label turns into a window move as soon as the pointer shifts by even one pixel. A tap on a trackpad, or a shaky hand, starts a drag when the user only meant to click. Worse, the move request can reach the window manager after the button is already up, and some window managers then keep the window following the pointer. A slip smaller than the desktop's drag distance should stay a plain click. Once the pointer has travelled that far, the window should move by the whole offset from the press, including the first pixels.

The mouse handler in the other file sits in the Pressed phase after a press. At present it calls start() on the first move event whose global position differs from pressPoint_ at all. I will replace that inequality with a threshold: start() fires only when (point - pressPoint_).manhattanLength() reaches QGuiApplication::styleHints()->startDragDistance(). This uses the desktop's own setting, so the click-versus-drag line matches the rest of the system. A hard-coded pixel count would not. Manhattan length is Qt's usual measure for this check. I also need to reword the comment on Pressed, because that phase now means "not yet past the drag distance" and not "not moved yet". When the OwnMove path runs, the window is placed at startPlace_ + point - pressPoint_. The offset is measured from the original press, so the pixels travelled under the threshold are not lost.

The test needs to pin down both sides of the boundary, using the real drag distance. It should first assert that the distance is greater than 2, so the cases make sense. The cases are: a 2 px horizontal slip, which must not move the window. A diagonal slip whose Manhattan length is one short of the distance, which also must not move it. A slip exactly the distance straight down, which must move it. A slip past the distance going up and left, which covers negative offsets and must move it. In each moving case the window must end up offset by the full slip. The release point should be mapped from the global target, since the window may have moved by the time the button comes up.